Cancelling a programming run that uses the per-pulse VCP2 option can probably leave the VCP2 outputs switched on once the kernel operation ends. A cancelled run should stop after the first word, report failure, and leave those outputs off, since a cancel must not leave programming voltage applied.

ProgramByOptions walks the words in the option loop. With kOptVcp2PerPulse set, VCP2 is probably switched around each pulse. CancelFlag seems to be checked only after a word has been pulsed, so a run that is already cancelled still produces one pulse before it returns -1. My concern is the early exit: if it leaves the loop between raising VCP2 for a pulse and lowering it again, the output latch can stay set. EndKrnlOperation may or may not clear it, and that still needs a look. Asserting only the return value would miss this, so I want the test to check the hardware state itself.

The test sets LastAddr to 3 and loads four words. It sets CancelFlag before the run, turns on VCP2 with SetVcp2_OE as a real caller would, runs the loop, and then ends the kernel operation. It then pins three things: the call returns -1, latch bit Latch(2, 2, 0) is off, and the chip saw exactly one pulse. The pulse count documents that the cancel check comes after the first word, not before it.